Recorded binary frames should be replayable at their recorded pace from the binary adapter as well as from the reelcast playback engine. Today the drift-free timing lives only inside the playback engine. Both paths should keep the same timing behaviour, with no slow drift over long recordings.

Right now the PlaybackEngine does its own pacing. A single-shot precise `frame_timer_` runs against a `QElapsedTimer clock_`, and an absolute `due_ms_` keeps timer overshoot and per-frame work from adding up. `anchor_pending_` restarts the schedule once the first frame has actually gone out. The helpers `now_ms`, `reanchor`, `arm_timer` and `start_timer_for_due_time` do the work, and `MAX_TIMER_MS` caps a wait at 24 h so the count fits in an int. `set_rate` rescales only the remaining wait, and only while the timer is active and the remaining time is positive. Copying all of this into the binary adapter would give two clocks that could drift apart.

So I'm moving the clock into a small protocol-level class. It owns the timer, exposes it so callers can connect `timeout`, and offers stop, reanchor, arm, frame-played and rescale-remaining. The engine's header then holds one pacer member, the QTimer and QElapsedTimer includes go away, and the private helpers go too. Because the engine now calls rescale whenever it is Playing, the pacer itself has to keep the checks for an active timer and a positive remaining wait. The 24 h clamp moves with it.

The test recordings helper moves to a shared test location so the adapter's tests can probably reuse it. Tests should pin down four things:
- Due times do not accumulate overshoot.
- A rate change mid-wait rescales only what is left.
- The schedule anchors after the first frame is sent.
- Stopping on destruction does not fire a late frame.